After a conversion, the status bar names its sources first and puts any warning (for example "注意: 例外コード表がありません…") at the very end. In a narrow window the end is cut off, so the one thing the user should check is the part they never see. The warning should come straight after the count, before the sources, and the full text should still be readable, for example as a tooltip. The status should also say clearly where each list came from: the price-list workbooks and which kinds they cover, a CSV file, or the master workbook and its date.

Today the completed status has a fixed order: the count and the exception-code note, then "薬価基準: …", then "一般名処方マスタ: …（date）", and only then "注意: …". The existing test for the no-exception-table case pins exactly that order. Now that the lists can come from published .xlsx workbooks as well as CSV files, there are more warnings worth showing. One is that a price-list workbook is missing for some kinds. Another is that workbooks were passed over because a CSV file took precedence. A warning tucked after two long source descriptions is easily lost when `showMessage` truncates the text.

I want the order to be count, warning, then sources. The text that builds the status, probably `conversionStatus`, still needs a look to make that reorder. In `MainWindow::on_pushButton_clicked` I keep the status in a local and pass it to both `showMessage` and `setToolTip`. That way the whole text stays reachable when the bar is too narrow. I could instead shorten the source descriptions, but they are the useful part for anyone checking which files were read, so hovering is the better fallback. A separate dialog for warnings would interrupt a conversion that succeeded, which is worse.

In the test file, I rewrite the existing expectation to the new order: "注意: 例外コード表がありません（一般名なし 17 品目）" comes before "薬価基準: senkou.csv". I also add a data-driven `completedStatus` test built from the published workbooks. The first row has all four workbooks, and the status names "ブック 3 冊（内用薬・注射薬・外用薬）" and the master workbook with "令和7年8月14日適用". The second row has only the first price-list workbook plus the master. Here the count drops to 2023 and the warning says 注射薬・外用薬 are missing. The third row puts a joined CSV price list beside all the workbooks. The status then names senkou.csv and warns that the three tp workbooks went unused because the CSV file was used. The exception-code note reads "80 品目" in each case, since the master workbook's exception sheet takes part.

For each row, the test checks that `pressConvert` raises no message boxes and that the status text matches exactly. It also checks that the status bar's tooltip equals the status, so the two cannot drift apart. Finally, it checks that the table's `nextRow` equals the count read from the status. That ties the displayed number to the rows actually loaded, and `section(' ', 1, 1)` picks the number after "変換しました:". The window is shown first so the view behaves as it does for a user.

The long "missing" format string in the other-endings data is only rewrapped. Its text does not change. The edge cases I care about are a partial set of workbooks, where kinds must be listed in the order met and the missing ones named, and CSV and workbooks side by side, where each list comes from one source and the unused workbooks are named, not silently ignored.